Clearing a partition's FAT image, which happens on every disk load and when a partition record is reset, costs page faults across the whole multi-megabyte image. Even the "only clear if not already clear" check reads every byte. Clearing should touch only the bytes that might actually be non-zero, and must still leave no stale entries behind after a format or reload.

Today `ClearUnlessClear` guards the memset with a `memcmp` over the whole buffer, so it reads every byte of `fat`. The engine lives in zeroed memory, and touching those pages, even just to read them, faults them in. `DiskLoadPBS` calls it on the whole `_PART_INFO`, and `LoadDiskFats` calls it on each slot's `fat`, so a small FAT12 disk still pays for the full image. I want to track a high-water mark per partition: the number of leading bytes of `fat` that may be non-zero. Clearing then zeroes only that prefix and resets the mark. Resetting a whole partition zeroes the fields before and after `fat` directly, so the image itself is never scanned.

The mark only holds if every writer raises it. Writers I know of:
- `LoadFatTable` and `LoadDiskFats`, which read `sectorsPerFat` sectors in.
- `RereadDisk`, which copies the old image.
- `RollBackFat`.
- Both branches of `SetFatEntry`: the FAT16 branch can write past the loaded size, up to `kFatImageBytes`, and the FAT12 branch touches three bytes.

The mark is capped at `sizeof fat`. Other writers to `fat` still need a look. A test should write entries, including one far past a FAT12 image's loaded size, then format. After that the loaded span should match the formatted bytes and everything beyond it should be zero.